The serial link to the instrument does too much today. It holds the sweep state and the main window, and it shows the "Can't open serial port" and "Time out" message boxes itself. It also carries the Options > COM1/COM2 menu handlers and writes the port name into a status panel. Because of this it cannot be built or tested without a window and a sweep, and the menu and port logic sit in the wrong layer. The link should only talk to the device and report what happened. The session and the sweep should decide what the user sees, and the dialogs, texts and order of events must stay exactly as they are now.

At present InstrumentLink's constructor takes a SweepState, a SweepView and a PortTroubleDetail. When OpenSerialPort cannot open the device, it shows "Can't open serial port" with the trouble detail for that device. COM11Click and COM21Click both call ChoosePort, which closes the port, stores the name in the public PortName field, puts it in status panel 1 and reopens. ReadLevel clears state_.TimedOut and searches for the start marker against one shared deadline. When the search ends without a marker it sets TimedOut, calls ProcessPendingEvents and shows the "Time out" warning. After that it still reads the five reply bytes and parses the level.

So the instrument layer depends on the sweep and on the view, and the only reason is to report problems and the port name to the user. I want the link to answer two plain questions, "did it open?" and "did a reply start?", and to leave the reaction to the callers. OpenSerialPort will return a bool. ReadLevel will be split across MeasuringInstrument into AwaitReply, which returns a bool, and ReadReplyLevel. The timeout handling then moves into the sweep code as a small ReadLevel that takes the instrument, the state and the view. It sets TimedOut, processes pending events and shows the box, in the same order as now, and then calls ReadReplyLevel. The reply bytes are still read after a timeout, just as they are today.

The code also suggests a narrower option: keep the current shape and pass in callbacks for "timed out" and "open failed", the way the trouble detail is already passed in as a function. I'd rather not. That keeps the link aware of UI moments and spreads dialog text across layers. Returning bools keeps the link testable with only a fake SerialPort.

The search loop needs care. The new loop returns true as soon as byte 0 is a start marker. It returns false when byte 0 is zero (nothing arrived, or a NUL byte) or when the deadline has passed. This matches the old stop condition, assuming the start-marker test never accepts zero, which is probably true but worth checking in frames. A line that keeps sending non-marker bytes must still be cut off by the one shared deadline and must not get a fresh timeout per byte. The receive buffer keeps living with the link, so a short read still parses leftovers from earlier replies.

Other parts have to follow. PortName becomes private, with an accessor and a setter that takes effect at the next open. A DevicePath helper lets the session compute the device for the trouble detail. That detail must still be looked up right after the failure, while the process holding the device still has it. The session gains its own OpenSerialPort wrapper and a ChoosePort that does the close, rename, status-panel update and open. Settings read and write switch to the setter and the accessor. The header drops the sweep state and sweep view includes, and the menu wiring probably needs a look so that it calls the session.

Tests should cover these cases:
- AwaitReply is true on a marker and false on silence or on a zero byte.
- AwaitReply gives up at the shared deadline when a stream of non-marker bytes keeps arriving.
- OpenSerialPort returns false without any view present.
- The session shows the open-failure box with the trouble detail for the right device.
- The sweep's ReadLevel sets TimedOut, processes events before the box, and still returns a parsed level.